When sprite lamps keep switching on or off, the palette lamps stop pulsing. If some sprite lamp is waiting to be drawn in every frame, the palette lamps can stay on the same colour for as long as that goes on. They should move on by one pulse step on every call to animate_lamps, whatever the sprite lamps are doing. A busy table should never freeze the colour cycling. The existing guarantee that palette lamps are never drawn as sprites must still hold.

Right now the palette pulse is a side effect of find_changed_lamp. On the first of the three scans, `pulse` is true. The scan walks from lamp 1 and advances each palette lamp it passes whose state is at least lamp::kBlinkLit. But it returns as soon as it meets a sprite lamp in kTurnOn or kTurnOff. Palette lamps sit after lamps 1–50, so any pending sprite lamp ends that first scan before it reaches them. That call then pulses nothing. With sprite lamps changing every frame, the pulse never advances.

I'll split the two jobs. A separate pass pulses the palette lamps once, before the three-scan loop in animate_lamps. It starts at the first palette lamp and runs while lamps are still palette lamps. find_changed_lamp then takes the game and the list as const and has no `pulse` flag. It stops at the first palette lamp, which matches its comment that only lamps 1–50 are looked at. The old code behaved one way with the flag and another without it: with the flag it would keep going past the palette lamps, and without it it would break. Now the scan ends at the first palette lamp on every pass. I could have moved the pulse to the end of the scan instead, but that would still tie it to the search. A separate pass is clearer and keeps the search read-only.

I still need to check that the palette lamps form one unbroken run, because the pulse loop stops at the first non-palette lamp. The test should set lamps 1–4 to kTurnOn before every frame for a number of frames. It should then expect lamp 51 to have reached the state that one step per frame gives. The existing checks that palette lamps are never drawn as sprites should keep passing.